When a request body's charge can't grow, the body gets refused, yet the share it already reserved stays counted against the net-wide budget and the device's share until the charge is later released. In that window, a body growing at the same time on another thread can be turned away by a budget that still counts a body already being refused. A failed growth should hand back the whole reservation right away.

Today `BodyCharge::grow_to` takes `net_.body_mu` and computes the new net and device totals. It returns false, changing nothing, in three cases: the device total passes `device_share(o)`; the net total passes `o.body_budget`; or the net total enters the reserve band above `o.body_budget - body_reserve(o)` while the body is larger than `kSmallBody` or the device holds more than `kSmallDeviceHold`. The already-held `held_` bytes then stay in both `body_held` counters until `release()` runs. A false return means the body is refused anyway, so those bytes only crowd out concurrent growers on other threads.

I'll fold the three refusals into one condition. On failure it gives the share back while still holding the lock, so the rollback is atomic with the check. The subtraction that `release()` does becomes a private helper, `give_back`, used by both paths and documented as requiring `net_.body_mu`. `release()` keeps its early return when `held_` is 0. After a failure `held_` is 0, so a later `release()` or destructor call is a no-op and nothing is subtracted twice. Callers that expect the old share to survive a failed grow still need checking. A test should grow one charge, fail a second grow, and assert that both `body_held` counters fall back by the full held amount immediately.